In the per-sample voice render, each voice works out its two wavetable aura wave shapes on its own. That means one small batch call per voice per sample. Those shapes should be computed across all sounding voices at once, so the wave evaluation runs in larger batches. The audio output must stay exactly the same, sample for sample, as it is today.

Today renderVoiceLayerBus runs each voice's secondary layers from start to finish. Partway through, the aura's wrapper renderHiddenWavetableAura checks the mute bit and calls into the aura layer. The aura layer builds two WaveRequest shapes and calls waveByTypeBatch with a count of 2. Everything before and after that call is voice-local, so the wave evaluation is the only part that gains from being batched across voices. My plan is to split the bus at that point. beginVoiceLayerBus runs the layers up to the aura and records subOctave, bell, shimmer, motionFactor, the aura's two shapes and its scale in a LayerBusWork. finishVoiceLayerBus takes the computed waves and runs the rest. The per-voice wrapper goes away and the mute check moves into the begin step.

There are edge cases. When the load is not full-rate, the begin step still decays layerMix and stores a motion factor of 1, and the finish step just returns it. When the aura is gated off, muted, or too quiet, auraSounding stays false and the finish step gets a null waves pointer, so it must not read it. The caller walks the voices in slot order, packs the shapes, batches them in chunks of maxWaveBatch, and then finishes each voice; voices that have ended are skipped. A test should check that a multi-voice render is bit-identical to the old one voice at a time, including with the aura muted and with mixed aura levels.